The project file loader is being changed to decode notel texts itself and to read numeric attributes straight from the parser's bytes, without building a string for each one first. It also needs to hand a whole file to the parser in one piece without that input counting against the parser memory limit. None of this may change what a file loads as. Texts must still come out exactly as Qt would decode them, and numbers must still follow the existing integer rule. Tests should prove this, and the test file should match the project's formatting style.

The project file tests already cover several things. They check that save, load, save is byte-identical. They check that line breaks and tabs in attributes survive, and that fields fall back to their defaults. `ParseXmlInteger` has its own table of cases, including hex with `$`, binary with `%`, leading blanks and wraparound on overflow. `TextKeepsTheLineBreaksOfTheFile` checks that one CDATA text keeps CRLF, LF or CR as the file has it. Until now that was enough, because the reader turned expat's UTF-8 into a `QString` and then parsed numbers with `ParseXmlInteger`.

I am replacing both steps. Texts get their own decoding. Numbers are read through a template `ParseInteger` that works over UTF-16 or UTF-8 units and counts only ASCII. Those are two hand-written paths that must stay identical to what Qt and `ParseXmlInteger` do. `ParserMemory` also gains an `inputRoom`, and `Limit()` now adds it to `kMaxParserBytes`. A file passed over whole is input, not markup held, so it should not eat into the cap. Both `CountedMalloc` and `CountedRealloc` have to compare against `Limit()` and no longer against the bare constant.

For the tests I don't want hand-computed expected values. They would only repeat my assumptions. I compare against the reference itself. In `TextsDecodeAsQtDecodesThem` the expected text is `QString::fromUtf8` of the source, with `\n` swapped for the file's line break. In `AttributeNumbersFollowTheIntegerRule` the expected number is whatever `ParseXmlInteger` returns for the same value as a `QString`. If my decoder or byte parser drifts, the test fails, whichever side is "right".

The edge cases come from how a hand-written decoder goes wrong. The texts list holds UTF-8 sequences of every length: two-byte umlauts, three-byte € and CJK, and four-byte 𝄞 and emoji. Some of them sit at different offsets within ASCII runs of seven and eight characters. If the decoder skips ASCII in word-sized chunks, that is where a boundary slip would show. There is a byte order mark at the start and one in the middle, plus the empty text, a lone line break, two in a row, a tab and DEL. Every text is tried with each of CRLF, LF and CR, and lands in both `content` and `title` so that both fields go through the new path. `ResetProject()` runs per iteration so that nothing carries over. For numbers I use non-ASCII digits and letters: Arabic-Indic ٣, fullwidth Ａ, é after a hex digit, é first. These must end the number just as they do in a string. `+$FFFFFFFF` checks the sign together with unsigned wraparound. Each value goes into both `type` and the `x` of `pos`.

The byte parser reads each unit through `make_unsigned_t`, so a UTF-8 lead byte never looks negative and is never taken for an ASCII digit. The `| 0x20` folding applies only when the base is 16. Anything outside the digit ranges maps to 99, which is at least any base, so it always stops the scan. That is the behaviour the string rule has, and the test should pin it.

The rest of the test file gets formatted to the project's style. That means the include order, the indented `protected:`, and the wrapped long lines and initialiser tables. It is done in the same pass so the new tests don't sit beside differently formatted old ones. None of this changes what the existing tests assert.